When a restore is refused, the user only sees "Il n'existe aucune sauvegarde valide", with no hint of why. The message should also say, in French, what is wrong with the backup copy: damaged, wrong password, a missing table or column. When the file is simply absent, the message stays as it is. Today the user cannot tell whether the backup can be repaired or must be thrown away.

Today isValidDatabaseCopy returns a plain bool. It gives false when the file is missing, and it also gives false when db::VerifyDatabase throws a DbError, discarding that error's message. It also checks against db::installedTableNames(), so only table names are checked, not columns. I want the caller to tell three cases apart: a good copy, no file at all, and a file with a specific fault. So I am replacing it with databaseCopyProblem, which returns std::optional<QString>. A good copy gives nullopt. A missing file gives an empty string, so the restore message stays bare. A failure gives the DbError's message(), which restaurerSauvegarde appends after "\r\n".

The check moves to db::installedTables(), which carries columns too. The header comment changes to match. The data layer's messages must be French, which is why integrity failures should go through engineFailureText. The tests should cover each bad-backup kind. They need to pin down the exact box text, including the reason line. They also need to check that the reason has no English engine wording such as "malformed" or "encrypted".